The test helpers and shared test utilities use two naming styles at once. Free functions such as the reading builder, the message-box collector, the y-value extractor and the SQLite helpers are written in PascalCase, the same way as types like LecturaProbada or sim::Lectura. A free function named Lectura sits very close to a type of that name, which makes the tests harder to read. I want free helper functions to follow a single lowerCamelCase convention across the test suite. Behaviour must not change.

In this test file, three file-local free functions are named like types. Lectura builds a LecturaProbada for a given channel, sequence, value, timestamp and limits, and works out the out-of-range flag from the inf and sup limits. Cajas gathers the visible top-level QMessageBox widgets. Ys pulls the y coordinates out of a list of QPointF. The file also calls EjecutaSentencia, a helper that runs SQL against the MTVX file and probably comes from a shared test header. All of these read like constructors or classes. Lectura is the worst case, because sim::Lectura is a real type in a neighbouring test, so a reader cannot tell from a line like s.agrega(Lectura(...)) whether it builds a struct or calls a helper.

The root issue is convention drift. Fixture members like lee, pulsa, crea and valor are already lowerCamelCase, and only the free helpers differ. I am renaming the free functions so they match the member style: lectura, cajas, ys, and for the shared helpers ejecutaSentencia, ejecutaScript, creaSqlite, valorSqlite, cadenaJet and enlazaConfiguracion. In the simulator namespace, Instrumentos and BuscaInstrumento become instrumentos and buscaInstrumento. The test-local helpers Resumen, Canales and PorPuerto in the instrument test get the same treatment.

I could rename the struct instead, or add lowercase wrappers and keep the old names as aliases for a while. Aliases would leave two spellings in circulation, and everything that calls these helpers is tests in this tree, so a clean rename is simpler. I am deliberately not touching calls that are not free helpers, such as config.IniArch(), a.Reinicia() and the Escribe helper in the editor test. They follow whatever the production classes and their own helpers use, and changing them is a larger, separate decision that would spill into non-test code.

There is little in the way of edge cases, because the rename only changes names. The lectura signature keeps the defaults of 10 and 20 for the limits, and the calls that pass explicit limits, like 12 and 18 or the wide -999999 and 999999 pair, keep their arguments. QTRY_COMPARE and QCOMPARE are macros that take ys(...) as an expression, so nothing changes there. Each new name is the same length as the old one, so continuation lines such as the second half of the UPDATE CXP literal keep their alignment and formatting does not shift. I need to make sure no local variable is already called lectura, cajas or ys in a scope where it would shadow the function. The range-for over cajas() uses m as its variable, which does not clash.

The shared helpers need their declarations and definitions renamed wherever they live, probably a common test utility header and source, plus the sim namespace's instrument registry. Every caller across the test suite has to be updated in the same step or the build breaks. A project-wide search for the old spellings is the check that nothing is left behind, including any use in non-test tooling that links the simulator, which still needs a look.

No new test is called for, because behaviour is meant to stay identical. The existing tests are the guard: lineasDeLimites, the chart and log scenario, the repeated-message avisos test, the configuration store tests, the editor cascade and the per-instrument simulator sweep should all compile and pass without any change to their assertions. The compiler catches any missed call, so the real check is a full build of every test target followed by the suite passing as before.